The forged director is a single well-behaved graph, so the load-time rewrites that target it (the warp-block custom op, the fast GridSample, the head cubic Resize, the source-cone hoist and the lip-delivery binding) can only be seen succeeding. Tests need graphs that each break exactly one assumption, so every refusal path can be seen, plus well-formed graphs that a careless rewrite would corrupt. The mouth blur should also exercise the library's int8 convolution operator. Finally, the curvature weights should come from the grid tensor alone, as the warp block's own weights do.

Today `build` emits one fixed graph. The source cone concatenates P_rgb with three depthwise second differences into `warp_tip`. The flow produces `gridFlat` and reshapes it into `grid`. The curvature weights slice `gridFlat` along axis 2 and are reshaped to [B,1,S,S] afterwards. One GridSample reads the tip, the four slices are recombined into `warp_out`, and a clamp follows. The mouth blob goes straight into the binomial smoothing Conv, and the head upsamples with a cubic Resize at scales [1,1,2,2]. The only knobs are batch, feature synthesis, symbolic dimensions and truncation, so every rewrite meets the same shape.

I add a variant selector to the options with a Standard default, and each variant bends one spot. TwoPrgbConcats adds a second Concat of the source, ShapeOfPrgb adds a Shape reader, and EscapingCone has `dxx` also read by a ReduceMean outside the cone. TwoTipSamplers adds a second GridSample of `warp_tip`, ZerosPadding gives the warp's GridSample zeros padding, and TwoExits reads `s0` outside the block. OffScales makes the last cubic scale 2.0001, TwoCubicResizes adds a second Conv-fed cubic x2 Resize, and HasLipDelivery declares a `lip_delivery` input up front. The extra nodes are sinks where possible: the second cubic Resize drains into a ReduceMean, so "rgb" keeps its size and the graph stays valid for ORT. LoneGrid and ExitArithmetic are different in kind. They are legal graphs that a rewrite must still handle. In LoneGrid the alpha warp samples through its own reshape of `gridFlat`, so only the warp block reads `grid`. In ExitArithmetic the clamp is dropped and `warp_out` feeds the colour-bias Add directly.

The curvature change matters even for Standard. The block's weights should depend on `grid` alone, so a rewrite can absorb the sample and its weights into one node without keeping `gridFlat` alive. I slice `grid` along axis 3 and reshape each weight to [-1,1,S,S] inside the lambda; `exy` then becomes a plain product of `ex4` and `ey4`. The arithmetic is unchanged, since `grid` is just `gridFlat` reshaped, but the rewrite probably needs this to match. LoneGrid is then the case where removing `grid` would have been tempting but the alpha still needs its own copy.

For the int8 blur, the weights 8,16,8 / 16,32,16 / 8,16,8 sum to 128, and a scale of 1/128 makes them the same binomial. The bias is 0 and the blob is never negative, so it quantises with zero point 0 and a closed mouth stays exactly 0. That preserves the property the lip path relies on. I register the `com.corvane.int8` domain on the model and call `Int8ConvVNNI` with explicit pads, strides, dilations and group. It is on by default, so every session that loads a forged director must now register that operator. The benchmark does; the renderer and the test helpers still need a look.

An alternative is to corrupt the Standard graph's bytes in each test. But then each test rebuilds graph surgery by hand, and the cases drift from what the forge really emits. Building the variants in the forge keeps every hostile graph next to the pattern it departs from.

Tests should show that each one-assumption variant makes its rewrite refuse, with a visible reason. They should show that LoneGrid and ExitArithmetic still rewrite and match a direct run of the whole graph. And they should show that Standard, with the int8 blur on, still renders the same as the graph run directly, hoisted or taken by the warp node.